The line parser for dialog and menu resources repeats the same steps in three places: read an id word, read its quoted text, then resolve the id with a descriptive comment. The dialog header and each control also both read four numbers for position and size by hand. This repetition makes the description that goes with a named id drift: a control is described as `kind "text" of dialog N`, while dialogs and menu items lead with what they are. I want this reading done in one place so it stays consistent, and I want a control described as `dialog N kind "text"`.

Today `parseHeader`, `parseItem` and `parseMenuItem` each call `p.word()`, then `p.text()`, then `p.resolve(idWord, comment)`. Each one builds the comment string by hand. The header produces `dialog "caption"` and a menu item produces `menu item "text"`. A control produces `kind "text" of dialog N`, with the qualifier at the end. `parseHeader` and `parseItem` also each assign `x`, `y`, `cx` and `cy` from four `p.number()` calls. The word must be read before the text, and the text must be known before resolving, because the comment quotes it. Every caller has to repeat that order correctly.

I will add two small members to `LineParser`, next to `resolve`. The first reads the id word and the quoted text, resolves the id with the comment `what "text"`, and returns the id and the text as a pair. The callers unpack it with a structured binding. I return the text as well, not only the id, because all three callers store it (`tpl.caption`, `item.text`). The second assigns the four placement fields. I make it a template on the target type, because `DlgTemplate` and `DlgItemTemplate` are different types that share the field names. A common base or a plain struct would mean touching the resource types, which this cleanup does not need. Adding `<utility>` covers `std::pair` and `std::move`.

The pieces of the comment always come in the order `what`, then the quoted text. So for controls I pass `"dialog " + std::to_string(tpl.id) + " " + kindWord` as `what`, which yields `dialog N kind "text"`. This text probably shows up wherever `scope_.Id` records or reports comments for named ids, so that output changes for controls. Any tests or generated headers that compare against the old wording still need a look. The dialog and menu item strings come out exactly as before. The ids keep their old casts to `UINT` or `int`, and the header's trailing loop and the control's `styles` call run after placement as before. The evaluation order is also unchanged: the id word is read first, then the text, then the four numbers.

A test should resolve a named id on a dialog header, a control and a menu item, and check the comment given for each. The header and menu item should read as before, and the control should read `dialog N kind "text"`. It should also check that the caption, the text, the position and the size still parse into the right fields. A line with too few numbers should fail in the same way as before.